Text exports can only write a table's bytes as stored, or with 866 and 1251 swapped for each other. There is no way to get UTF-8 output, and no way to name another code page for the output. So a CSV or XML file from a Big5, 1252 or UTF-8 table is hard to read correctly in other tools. HTML output also does not say which encoding it uses.

Wanted: text exports that can be written in UTF-8 or in a code page the user chooses, with each character converted exactly. XML and HTML should declare the encoding they actually wrote. When a character cannot be represented in the output's page, the export should report the record, the field and the character instead of writing wrong bytes silently. A DBF target should leave that value blank and count it as refused.

Today ExportCodepage has three values: kAsIs, kAnsi and kOem. The settings loader clamps any stored value outside 0..2 to kAsIs. The only conversion available is the 866↔1251 swap, and export_xml_encoding is the only way the header lets a caller learn which encoding a document claims. ExportResult can report warnings about unreadable memos, but it has no way to say that a character did not fit the output. So nothing can produce UTF-8, and nothing can detect a lossy conversion.

I'll add kUtf8 and kPage to the enum. kPage needs a concrete page, so ExportOptions gets a shared_ptr<const CodePage> that is consulted only under kPage. Passing a page object is better than squeezing page numbers into the enum, because it reuses the code-page machinery the table already uses to read text. ExportResult gets a refusal string holding the first failure, worded like "Record 12, field NAME: Ǆ cannot be stored in code page 866". A text export stops at that point with kNotInCodePage, while a DBF target blanks the value and counts it. I'll also expose export_declared_encoding so HTML can emit a meta charset with names like "UTF-8", "windows-1252" or "IBM866". The HTML golden bytes therefore gain a leading meta line. Because ExportResult grows a field, the brace initializers elsewhere need one more {}.

In the exporter, columns need their raw field names so that headers can be recoded too. The CSV fast path may copy only pure-ASCII values once a recoder is active. The exporter also has to know the physical record number to name it in a refusal. Settings should now accept 0..3, and an unset or out-of-range value should default to UTF-8 for CSV and as-is for other formats. Tests should check against dbfread that UTF-8 CSV from 866, 1251, 1252 with memos, Big5 and UTF-8 tables matches character for character. They should confirm that XML parses in the encoding its declaration names, and that an unrepresentable character stops the export and names the record and field.